The dupe-file tests build their expected bytes by hand: a long run of append calls for every count, length, text and fingerprint value. The same .dat-building loop is written twice, once in the layout test and once in the runtime migration test. This makes the tests hard to read and easy to get subtly wrong, and the migration check only looks at a few fields of the decoded records. I want these tests to state the file layout compactly and in one place, and the migration test to compare every decoded record in full.

Today the layout test for the dupe file assembles the .bin bytes with AppendI32 and AppendU32 from store/byte_io.h. It writes the -1 marker, the record count, and then for each record the name and the directory, each as a length counting the trailing zero and the text with its zero byte, and three fingerprint words. The older .dat format is built by a loop that writes the count, then for each full path its size plus one, the path, a zero, and 7, 8, 9. The runtime test that checks migration and erasure of Dupe.dat has its own copy of that loop with 10, 20, 30. The refusal test builds three more byte strings the same way. The layout is easy to lose in all of that, and the length-plus-one rule is written out by hand every time.

The fix is a few small test helpers in the shared dupe test-files header, which both test files already include. I32 returns the four little-endian bytes of a value. Sized returns the length including the zero byte, then the text and the zero. DatFile takes a list of paths and three fingerprint values and returns a whole older-format file. Each expected buffer then becomes one concatenation that reads like the format. Both tests stop needing byte_io.h directly. I am not using EncodeDupeBin to produce the expectation, because that would only check the encoder against itself. The expected bytes have to come from an independent description of the layout.

Some edge cases need care. The fingerprint 0xFFFFFFFF was appended as unsigned before. I32 has to take it and still produce FF FF FF FF, so its parameter has to accept that value without changing the bytes. An empty directory must come out of Sized as a length of 1 followed by a single zero byte, which is what the old code wrote. The refusal cases deliberately break the format, so they must not go through Sized. These are the 300-byte name with no terminator after a length of 300, the 256 'n' bytes with no zero, and the length of -5. They stay as a raw I32 followed by raw text. The truncated case still cuts one byte off the assembled bin.

For the .dat migration, I will replace the three field-by-field checks with a single comparison of the whole record vector. That covers x.gif under "C:\grab\pics\", y.zip under "/srv/", bare.txt with an empty directory, and {7, 8, 9} on each. Before, the names of the second and third records and all the fingerprints went unchecked. The round trip through EncodeDupeBin and back stays as it is.

In the runtime test I will swap the hand-built Dupe.dat for DatFile with the same two paths and 10, 20, 30. The remaining assertions stay as they are: the file is gone after LoadDupeData, and work is not held. I will also check that nothing else in either file still uses the byte_io append helpers before I drop the include.

The tests should pin down a few things. EncodeDupeBin of the two records has to equal the hand-described bytes exactly. Decoding those bytes has to report the current format and the same records. The .dat decode has to report the older format and give the full expected records. All the malformed inputs have to set stoppedEarly. The encoder must still refuse to write a 256-byte name, so decoding its output gives a count of 0.